The link takes a late reply to an earlier request as the answer to the current one, so a slow or stalled terminal can hand back wrong data. A reply should count only if it arrived after its request and echoes it. The existing header-mismatch and bad-CRC test must still pass.

Today this test silences the scripted terminal and pushes a prepared frame into the port before calling Transact. That frame is a reply with the wrong header type, then a second one with a flipped CRC byte. Once SendRequest drops everything that arrived before the request (it resets the receiver, and after a failed exchange first drains the line until it is quiet), a pre-delivered frame would be thrown away. Transact would then time out instead of returning 0x2000E or 0x2000F. So the bytes have to arrive only after the request is written. I use a Respond callback that delivers the prepared frame when the request comes in and returns nullopt, so the script adds nothing of its own.

For the CRC case I reassign the captured vector rather than register a second responder. The second exchange follows a failed one, so the link settles the line before sending it. Because delivery happens inside the request handler, it should land after that settling. The frames start with 0x3A, which probably matches kRequest's first byte, so the echo check should pass; that still needs a look. The echo check applies only to a reply that decodes cleanly, so header and CRC errors should still reach LinkError. The test should pin down exactly that: malformed paired replies still report 0x2000E and 0x2000F and are not quietly counted as stale.